The helpers that read and write a knowledge-base file live only inside the main-window test. Other UI tests that need to seed or check a knowledge-base file on disk cannot reach them and would have to copy them. They should be shared by every UI test.

Today readFile and writeFile sit in an anonymous namespace in the main-window test, next to dumpMenu. readFile calls loadKnowledgeBase and logs the error with qWarning when loading fails, returning the lines it got. writeFile wraps saveKnowledgeBase in QVERIFY. The shared test header already holds inline helpers such as editorText and setEditorText inside namespace veksa. The growing window and dialog tests, for merging, the tree and declarations, probably need the same file access. So I move both helpers into the header as inline functions and keep their bodies as they are, rather than copying them into each test.

The header now needs the kb/kbfile.h include and QtTest for QVERIFY, and the main-window test drops its own kbfile include and the local definitions to avoid redefinition. QVERIFY in a void helper only returns from the helper, not from the test, same as before. No new test is needed: the existing ones that call readFile and writeFile should still compile and pass.